TextField and TextView each carry their own copy of the text, the selection and the editing flag. Each also has its own version of the user edit path, the deletion and caret keys, and the begin/end editing steps. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Code that only holds a TextInput cannot read the text or selection, and cannot make a user edit, without knowing which concrete input it has. The wanted outcome is one shared implementation of these behaviours that both inputs use. Nothing they do should change for their callers.

Today TextField keeps its own `text_`, `selection_` and `editing_`. It exposes `text()`, `selectedRange()`, `isEditing()` and a public `replaceCharacters`, and `textDidChangeByUser` is a private helper. TextView declares the same set over its own copies of the same members. The TextInput interface only promises `inputView()`, a pure `isEditing()` and the keyboard traits. Since both inputs take the same road for typing and pasting, the duplication is the real cause of the problem: clamping, asking the delegate, placing the caret after an accepted edit, and the first-responder handover are written twice.

My plan is to move the state and the shared algorithm into TextInput. It will hold `text_`, `selection_` and `editing_` as protected members and provide `text()`, `selectedRange()` and `isEditing()` without overrides. It will also provide `replaceCharacters`, a range-clamping helper, the shared key handling, and the start/finish steps behind `becomeFirstResponder` and `resignFirstResponder`. Each input then supplies only what differs, through protected virtual hooks. These are the delegate questions and notifications for changing text and for beginning and ending editing, plus a redraw hook. TextField's redraw hook calls `refresh()`; TextView's calls `setNeedsDisplay()`. `setSelectedRange` becomes a pure virtual that both override, because the shared key code has to move the caret.

I prefer this over a free helper function that takes the state by reference. The helper would still leave three members duplicated in each class and give TextInput callers nothing. A template mixin would be heavier than the virtual calls this needs. TextView's read-only mode fits as an `isTextEditable` hook that defaults to true, so TextField needs nothing for it.

Some edge cases need care. Delegate callbacks may drop the last owner of the view, so the shared path should hold a strong reference from `inputView().weak_from_this()` while it calls out. Ranges past the end must clamp both location and length. Backspace and Delete with no selection remove one UTF-16-aware character, and do nothing at the start or end of the text. Ending editing when the window has already dropped first responder still has to clear `editing_`. The `.cpp` files for both inputs must lose their now-duplicate bodies and implement the hooks, and any caller using the old `replaceCharacters` on the concrete class should still compile through the base. Tests should check:
- a refused edit leaves text and caret unchanged;
- an accepted edit puts the caret after the replacement;
- out-of-range edits are clamped;
- a TextView that is not editable rejects edits;
- Backspace, Delete and the caret keys work identically in both inputs;
- begin/end editing calls the delegate hooks in order and places the caret at the end on begin.